Several places in the GUI code need a piece of setup to happen only once per process. Examples are installing an accessibility factory and initialising compiled-in resources. Each one hand-rolls a static-bool idiom with a dummy return value and a cast to silence warnings. The noise hides the intent. The one-time setup should read plainly and work the same way everywhere.

Today `useAccessibleInterface<Widget, Interface>()` keeps a function-local `static const bool installed`. It is initialised by an immediately invoked lambda that calls `QAccessible::installFactory` and returns true, and a `static_cast<void>` then keeps the compiler quiet about an unused variable. `useAccessibleResultsView` uses a comma-expression variant of the same trick. `initIconResources` does it again with `(void)done`. The part that matters is that the side effect runs once, but the bool and the cast take up most of the space.

I want a small shared `runOnce` helper in a common GUI header. Each call site then passes only the lambda that does the work. Its once-only guarantee has to be keyed per call site, and per template instantiation here, so that each `Widget`/`Interface` pair still installs its own factory. That probably means templating it on the callable type so that each lambda gets its own static. A test should call one of these entry points repeatedly and check the body ran exactly once. It should also check that two distinct lambdas each run.